The HTTP server's connection loop is more expensive per request than it should be. After every request it re-arms a wait for the socket to become readable and only then does a non-blocking read. With keep-alive or pipelined clients, that means an extra reactor round trip each time, even when the data is already there. The read path should have one readiness step per read. Separately, static file lookup queries the filesystem more often than needed, and should stat each candidate path only once.

Today `wait_read` goes through `wait_for(tcp::socket::wait_read, &Connection::read_available)`. When the socket becomes readable, `read_available` calls `read_some` into a thread_local vector. On `would_block` it loops back into another wait. So every chunk of input costs a readiness wait plus a separate syscall, and the loop never learns from the read itself whether the socket is drained. I want to switch to `async_read_some`, so that completion delivers the bytes directly. The aim still holds: the loop knows when the socket is drained and need not re-arm per request.

An async read needs a buffer that outlives the call. The thread_local vector no longer fits, because the completion may run on a different thread and the buffer must stay valid while the operation is pending. I'll give each Connection a lazily allocated `unique_ptr<char[]>` of `kReadChunk` bytes. I'll use `make_unique_for_overwrite` so the memory isn't zeroed. The completion handler has to copy what `wait_for` presumably does: take the mutex, and bail out if the connection is `closed`. It also bails if the `turn` token it captured no longer matches, or if the read was aborted. Any other error closes the connection. Success goes to a new `arrived(n)`, which keeps the old behaviour: in the `draining` phase it discards the data and reads again, and otherwise it appends to `in` and calls `received`. I still need to check that every other place that bumps `turn` or cancels the socket agrees with this handler.

In `static_file` I'll call `fs::status` once per path instead of running `is_directory` and then `is_regular_file` on the same path. I only re-stat after appending `index.html`. Tests should cover pipelined requests split across reads, data sent while draining, a peer closing mid-read, and directory-to-index resolution.